A catalogue entry can point a model download at a plain http URL with no size or SHA-256. The installer then takes whatever arrives with nothing to check it against. Such entries should be refused before anything is fetched or written, and the installer's documentation should say so.

Today the header comment says transfers use libcurl with redirects followed, keeping HTTPS as HTTPS, and that each download is checked against the entry's size and SHA-256 only "when given". Nothing requires those values, and nothing stops a catalogue URL from starting as plain http. In that case an unchecked download gets unpacked into the store. I want installModel to reject such an entry up front. It should look at every download before the first request and before it creates the store, so a refused installation leaves no lock, work directory or partial files behind. A download passes if its URL starts with "https://" or if it carries both a size and a sha256. Checking one download at a time inside fetchAll would fail too late, after earlier downloads were already fetched and unpacked.

The header comment needs a sentence stating this rule. Tests that serve models from a loopback http server must now give each download's size and SHA-256. That covers writeEnGbCatalogue, which gains the served file's path, and the zh-CN test that rewrites the shipped entry. A test should also pin down that an http entry missing either value fails with a readable message and writes nothing.